The thumbnail loader thread writes each finished thumbnail straight into the folder list's image list. The dialog thread may be painting the list from that same image list at the same moment. Thumbnails are drawn while the user scrolls or resizes, so the two threads race on one shared object. That can leave thumbnails drawn wrongly and is probably not a safe use of the image list. The folder image list should only ever be changed by the dialog thread that owns and draws it, and thumbnails should still appear one by one as they are decoded.

Today DrawThumbnails runs on the ThumbnailLoader thread. It decodes each picture, paints it into a cell bitmap with PaintCell, and then calls ImageList_Replace on g_app.folderImages. After that it deletes the bitmap and sends LVM_REDRAWITEMS to the list. The replace happens on the loader thread while the list control, owned by the dialog thread, may be drawing from the same image list. That shared mutation is the problem. The redraw request itself was already a sent message.

I don't want a lock around the image list, because the list control reads it internally and I can't wrap those reads. Instead I hand the bitmap to the dialog thread with a SendMessageA of a new WM_APP-based message to g_app.mainDialog. Because SendMessage is synchronous, the bitmap stays valid until the dialog thread returns. Only then does the loader delete it, so I need no copy and no ownership transfer. Once the replace moves to the dialog thread, DrawThumbnails no longer needs the image list, so its parameter goes away. PlaceThumbnail does the replace and then the LVM_REDRAWITEMS for that item. MainDialogProc gets a case that calls it, and the header declares both the message constant and the function.

For edge cases, PlaceThumbnail ignores a null bitmap and any index outside ImageList_GetImageCount, since the list may have been refilled between the send and the handling. The loader checks StopSeen before sending, so it doesn't push thumbnails after a stop. I still need to look at whether StopLoader's wait could deadlock: if the dialog thread ever blocks waiting on busy while the loader is inside SendMessageA, both stall. The Sleep-based stop avoids a hard wait, but that is worth confirming. A test should scroll the list while thumbnails load and check that every item ends up with its own picture. It should also stop a load partway and check that nothing breaks and no bitmaps leak.